A workspace timeline can already contain a save action that names an output and a target file. Today it does nothing except fail with "not supported yet", even though the native data file format is now available. Saving a data output, such as a loaded recording, should write a data file that can be read back. Saving a live stream output cannot work, so that action should fail with a reason that says why. This lets a workspace capture intermediate results to disk, and a failed save should still fail the run.

In WorkspaceRunner::runAction, the Save kind currently sets a note saying file formats are not built in and leaves ok false. Every save therefore fails, whatever it targets. The native file reader and writer, CorvexisFile, now exists, so a save can just hand the output's data to it. I resolve the output with findOutput. An output holds either owned data or a part, so I take data.get() when it is set and otherwise part. If no output or item is found, I break with ok still false. I then wrap the item in a DataList and call save on the action's file. The note reports the path when the write succeeds and writer.lastError() when it fails.

I am not adding a stream check in the runner. The writer decides whether an item can be serialized, and its error text explains the refusal, so there is one source of truth. The catch is that the existing CorvexisAppTest expectation still matches the old "not supported yet" text. It needs to change to the "failed (" form, and its comment should say why: a live stream cannot be saved.

The new PlayAppTest builds a workspace with Host.LoadFile feeding Stream.Playback and two save actions. One saves the loaded recording, the other the played stream. It checks several things. The run exits with 1 because the stream save fails. The recording save reports "done" and the stream save reports "failed (". No stream file is left behind. Loading the copy back gives one SharedImageSet with 6 images, which confirms the round trip.